The folder search tests have picked up cases that test something else. One checks that a drop of folders reaches the playlist window's caption, which is playlist and view behaviour. Another checks how dropped text/uri-list data becomes local paths. To hold them, the file has its own caption-recording view and pulls in headers it otherwise has no use for. I want each of these checks to sit with the code it exercises. The folder search file should cover only the search itself, and the checks themselves should stay as strict as they are today.

Today the folder search test file defines a `CaptionView` that records `OnCaptionSet` calls. It uses that view in `DroppedFoldersShowTheSearchInTheCaption`, which builds a `Shell` and `PlayList`, touches three charts under songs/, and calls `AddDroppedItems` on that folder and on a missing path. It then expects three entries, an emptied `SearchResults`, a `SearchCount` of 0, and two "Seaching N... " captions, and it compares those captions with the fixture's own captions. The same file also has a plain `UriList` test that runs `UriListPaths` over a table of drop texts. Because of these two tests it includes list_file.h, uri_list.h, fstream and tuple.

The caption test is really about the playlist, so it belongs in the list file tests. Their `RecordingView` already records lines, and if it also records captions, a second view class is no longer needed. In the new place I cannot rely on the folder search fixture. The test should make its own `FolderSearch` and collect `onCaption` into a local vector. Then it can still assert that the search's own watcher sees the same captions as the window. The files are written there with the fixture's `Write` helper, and the paths are built from `tmp`. The expected captions keep the trailing slash on songs/ and songs/x/. That file then needs folder_search.h.

The URI cases are pure text in, text out, so they fit the forms table better than a gtest case. There I can add a form that ends each path of the `UriListPaths` result with "|". Empty input gives an empty string, which keeps the "" case meaningful. The rows themselves probably need a careful look. The old cases cover CRLF and bare LF, comments, a localhost host, foreign hosts and non-file schemes being dropped, query and fragment being cut, bad escapes kept literally, an encoded NUL rejecting the line, and surrounding spaces. The case that keeps raw non-UTF-8 bytes needs checking against how the table file can carry such bytes. The audio setup language test moves to the same table in the same way, apart from its `StringResource` check.

After the move, the folder search file keeps only the search tests. Its includes lose fstream, tuple, list_file.h and uri_list.h. I still need to confirm that nothing left in it uses `Shell` or `PlayList` through headers I drop. A good result is that no expectation disappears: the counts, the emptied results, the two captions and both caption observers are still pinned down, just in their new homes.